Storage downloads need to be saved to disk without holding the whole reply in memory. Today the safe file-writing helpers only accept either all the bytes at once or a callback that writes everything in one go. A download body arrives piece by piece from the HTTP layer, and that layer cannot be driven from inside such a callback. The outcome must be unchanged: the target file is checked before writing and checked again before it is replaced. A partial or abandoned download must leave the existing file untouched and leave no temporary file behind.

Right now `safeWriteFileFrom` takes a `FileContent` callback. `writeChecked` then creates a temporary file beside the target, chmods it, runs the callback, fsyncs, checks the entry again and renames the temporary file onto the target. All of that happens inside one call. A streaming HTTP reply hands over its body in pieces through its own callback, so the storage download can't put its write inside a `FileContent`. The write has to be split so it can stay open across calls. I'll pull `startWrite` (create and chmod) and `finishWrite` (sync, close, check again, rename) out of `writeChecked` and keep `writeChecked` built from the two. Then I'll add a movable `PendingSafeWrite` in the header with `Begin`, `Write` and `Commit`. It holds a pimpl `State` containing the opened target and the `TemporaryFile`. The temporary file is declared after the target because it borrows the target's folder. Destroying the object without a successful commit should leave cleanup to `TemporaryFile`. Copying and assignment are deleted, and `Commit` may be called at most once.

The tests should check three things. A pending write is invisible until `Commit`, and then it has the new content and mode with no stray entries. Dropping the object after a partial write leaves the old file and no temporary. A symlink created at the target before `Commit` is refused with the usual message, the real file is untouched, and no temporary is left behind. The storage adapter will then use this for downloads.